Several lines across the graphics code, its tests and the SDL window code run past the project's column limit. Examples are the one-line ScaleX and ScaleY definitions, GetImage's declaration and the CreateWindow call. Rewrap them to fit so the sources read consistently and pass a formatter check, with no change in behaviour.

In this file, ScaleX and ScaleY are each a single line. Each puts the signature and a return that calls Scale with GetMaxX or GetMaxY and DesignWidth or DesignHeight all together, and that makes the line too long. The same kind of overlong line shows up in the graphics header, the drawing code, the surface tests and the SDL window code. The cause is the column limit, probably set in the formatter configuration, which may still need a look. The fix is purely mechanical. I break each of the two functions into a normal three-line body. The short one-liners such as CharWidth and TitleLineHeight already fit, so I leave them alone.

I am rewrapping these by hand to match what the formatter would produce. Reformatting every file is an alternative, but a wholesale pass could touch lines that are unrelated. No logic, argument order or constant changes. So the existing tests should pass unchanged, and a formatter check over the sources is what confirms the line lengths.